When the output name is free at the start, a job writes straight into that name. While it runs, a half-made file sits under the user's chosen name. If the job fails or is cancelled, cleanup deletes whatever is at that name, which may be a file someone else put there meanwhile. A file that appears under the name during the run can also be silently overwritten. Every run should write under a temporary name. Only a finished result should take the final name, and it must never replace a file that showed up while the job ran.

Right now the `OutputTarget` constructor returns early when `m_existedBefore` is false, so `m_writePath` stays equal to `m_finalPath`. `commit()` then has nothing to do. `discard()` removes `m_writePath` whenever it is not the final path or the name was free before, so a failed or cancelled fresh run deletes the final path. That path may no longer be ours. A temporary sibling name is used only when a file already existed. I will drop the early return so the temporary name in the same folder is used every time. `discard()` then only removes `m_writePath` while it still differs from `m_finalPath`. Once committed, the file is the user's and stays.

Commit needs two cases. If a file existed before, replacing it is the intent, so plain `std::rename` stays. If the name was free, a plain rename would clobber anything that appeared during the run. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST instead of overwriting. Some file systems reject that flag with EINVAL. There I fall back to `link` followed by `unlink` of the temporary name. `link` also refuses an existing target, so the guarantee holds. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. The other `OutputTarget` in the app gets the same treatment, plus a message for EEXIST. Tests should pin down that unfinished runs leave no file at the final name or in the folder, that a file created mid-run survives, and that commit fails rather than replacing it.